The main window's Messenger row has no import view behind it, so there is no place in the window to bring in a Messenger download. The view should be there even without a phone link. The Messenger row should also list a download once one is chosen as a zip file. Without this, Messenger history cannot be imported from the desktop window.

Today the wiring header declares a link-less constructor meant for tools that show the window. That constructor sets up only the readers, the conversation area and the reading tasks. install() runs the backup-part setup, the fast backup and the save panel, then returns early when link_ is null. Nothing in that sequence puts a panel behind the Messenger row. I want a separate installer for the Messenger import. It sets the facebookPanel into mainwindowView::kFacebook. It also gives the controller a callback, through setMessengerBackupPath, that returns the chosen download path. The call has to come before the early return, so the view exists in the link-less window too. I'll update the constructor comment to say so.

The installer can be static. It touches only the controller and keeps no member state. The callback holds a weak_ptr to the MessengerMessageManager, so it doesn't keep the reader alive. If the manager is gone, or the dynamic cast fails, the callback returns an empty QString, and the row falls back to showing the import view. A probe test should click the Messenger row, make the plain and encrypted choices, wait for each task, press Go, and check that the window settles within the probe's limit.